When a page hosted in the navigator holds keyboard focus itself, for example because it carries the page's shortcuts, pressing Escape or Alt+Left does nothing. Its app bar (the scaffold) shows an enabled back arrow, but the scaffold only reacts to these keys when the focus is inside it. The back keys should go back from anywhere on a page whose frame offers back, including when the page widget around the scaffold has the focus. Keyboard users should not need to click the arrow or move focus first.

Today `Scaffold::keyPressEvent` checks for Escape with no modifier or Alt+Left. If the back button is visible and enabled, it accepts the event and calls `goBack()`. That handler only runs when the scaffold or one of its children gets the key. When the page on the navigator is an ancestor of the scaffold and has the focus itself, the key goes to that page and never reaches the scaffold. The arrow is shown, but the keys do nothing.

I'll move the back-key test into a small shared helper. The scaffold will then watch the page that contains it through an event filter. I find that page in `showEvent`: using `router::Navigator::of(this)`, I go through `pageAt(i)` up to `depth()` and look for a page that is not the scaffold and is an ancestor of it. I remember it in a `QPointer` member so a destroyed page doesn't leave a dangling pointer. I only do the lookup while that member is empty, so repeated shows don't install the filter again. I could have reparented the shortcuts or had every page forward keys, but watching the page keeps the fix inside the scaffold. When the scaffold is the page itself, its own `keyPressEvent` already covers it. In the filter I also require `isVisible()`, so a hidden scaffold never swallows Escape. Only the back keys are consumed; every other event passes on to `QWidget::eventFilter`. The header needs the `eventFilter` override and the new member.

A test should put a scaffold inside a page on a navigator and focus the page. It should then check that Escape and Alt+Left pop the page. It should also check that nothing is consumed when the back arrow is hidden or disabled, and that Escape with a modifier passes through.